When binding a Palm Desktop library, the library's path is put through the same case-insensitive lookup used for Palm Desktop data files before it is passed to `LoadLibraryA`. The library loader already matches letter case for libraries itself, so this is a second lookup that does the same job. The loader should get the folder and file name as given, so that libraries are found in one place only. Data files below the Palm Desktop folder should still be matched ignoring case.

Today `PalmFilePath` does two things. It joins the folder and name with a single '/'. If the result does not exist as written, it also runs `ResolvePathCase` on it. `BindLibrary` calls it for `lib.fileName`, so the library path gets a case fix-up before `LoadLibraryA` sees it. The library loader already does this matching for libraries, so the lookup runs twice. I would rather have one place decide which file a library name means. I don't want to drop the case handling from `PalmFilePath` itself, because data files below the Palm Desktop folder still need it; they never go through the loader.

So I split the joining into its own `JoinPath` helper and have `PalmFilePath` build on it. `BindLibrary` uses the plain join. The join keeps its present behaviour: an empty folder, or one without a trailing '/', gets one added, and a folder already ending in '/' gets no second one. I'll note in `PalmFilePath`'s comment that the loader handles case for libraries, so nobody adds the lookup back. Other `PalmFilePath` callers probably want the data-file behaviour and need no change, but I'll check each one.

Tests should pin down two things. A library whose name differs in case from the file on disk still binds, now through the loader. A folder with a trailing slash yields a single separator. Test environments that bind a library should each use their own folder, so a bound library is never written over.